Nothing checks today that provider names containing markup, such as "<b>Bold</b>", show literally on screen instead of being rendered as rich text. A malformed or hostile index name could restyle the interface, so the screens bench needs a provider with such a name.

The ScreensBench constructor registers a fixed set of fake providers, each with a name, a ProviderKind and a TestHttpServer route serving a fixture. These are "YTS" on the YTS route, plus "Bay" and "Indexer". None of these names contains anything a text label would read as markup, so any screen that shows a provider name passes without ever being tested on it. Other work in this batch is about how text reaches labels: ShownText cuts long texts, and only web licences are links. A provider named with tags belongs to the same concern.

The cheapest fixture is a second YTS provider named "<b>Bold</b>" that reuses the yts_list_movies.json reply on /api/v2/list_movies.json. Because it shares a known fixture, its results load just like the YTS provider's, and only the name differs. A comment states the intent, that the name must show as it stands. Whatever bench checks the provider list or picker should then find the literal tag characters and no bold styling. Those checks probably still need writing or a look.